The tree view and image list code names its data members in a trailing-underscore style (tree_, applying_, editingNode_, items_, model_, index_ and so on). The rest of the component API is named in the Delphi/VCL way: TCustomTreeView, TTreeNode, Width()/SetWidth(). This makes the fields stand out as foreign and harder to read alongside the classes they belong to. I'd like every data member in the tree view, tree node, tree nodes and image list code to follow one field-naming convention that matches the rest of the API. Behaviour must not change at all.

The nested helpers of TCustomTreeView hold their state in underscore-suffixed members. Model keeps tree_, SelectionModel keeps tree_ and applying_, and ItemView keeps tree_, editingNode_, editedText_ and editor_. These helpers also reach straight into the private fields of other classes. Model::Root() goes through tree_->items_->root_. IndexOf uses node->index_, and parent() uses node->parent_. ItemView's context menu handler uses tree_->model_. The same style runs through TTreeNode (text_, data_, imageIndex_, children_, hasChildren_), TCustomImageList (images_, width_, height_) and the TCustomTreeView constructor (items_, model_, selection_, view_, indent_, showRoot_).

The problem is consistency, not a bug. The accessors already read the VCL way, for example Width(), SetWidth(), ImageIndex(), HasChildren() and Owner(). The conventional partner for those is an F-prefixed field: FWidth behind Width(), FImageIndex behind ImageIndex(). Having two naming schemes in one class makes it harder to see at a glance which member backs which property.

I'll rename every field to the F form: tree_ to FTree, applying_ to FApplying, editingNode_ to FEditingNode, editedText_ to FEditedText, editor_ to FEditor, and likewise for the node, nodes, image list and tree view members. The helper classes read private members of TTreeNode, TTreeNodes and TCustomTreeView directly. So the rename cannot stay inside one file. The header declarations, the tree view source, the node source and these nested classes all have to move together, or the build breaks. I considered replacing the direct field access with accessors while I'm at it, for example Index() instead of node->FIndex. That would change more than the naming and mix a refactor into a rename, so the direct accesses stay and only their names change.

Name clashes are what can go wrong in a mechanical rename. FIndex sits next to the method Index() and FParent next to Parent(). Because of the prefix they stay distinct identifiers, so there is no collision. Local variables and parameters keep their lower-case names (tree, index, node, editor), and the prefix keeps them apart from the members. In ItemView::EndEditing, the local `editor` and the member FEditor are now clearly distinguished, which is a small readability gain. FEditor keeps its QPointer type and FEditedText keeps std::optional<QString>. The default initialisers stay as they are: FApplying = false, FEditingNode = nullptr, FWidth and FHeight = 16. That way nothing about construction order or lifetime shifts.

I also need to check that no Qt base class exposes an F-prefixed member that the new names would hide. The names are specific enough that this is unlikely, but it still needs a look across the three helper classes. The TCustomTreeView constructor's initialiser list has to keep its order: FItems, then FModel, then FSelection built from FModel, then FView. This should match the declaration order in the header after the rename.

Nothing here should change what the tree does. The test that matters is that the project builds cleanly and the existing tree view and image list tests keep passing unchanged. A search for the old underscore names across the sources, headers included, should then come up empty. That way no half-renamed member stays behind in a file I haven't opened in this pass.